Loading a large file into the editor takes longer than it should, especially for tab-indented sources and long lines. The load needs to get faster without any visible difference: every tab in a loaded file must still expand to exactly the spaces that typing a tab at that column would produce, whatever the tab size.

Right now `SetText` builds each line in a `std::string` named `pending`. It appends every plain run and every tab's spaces through `append`, which checks capacity on every call. It also runs `memchr` from the current position even when that byte is itself a tab, so indentation made of tabs in a row costs a search per tab. I want a small in-place builder that starts with a fixed buffer and grows by doubling. It should write short tab fills as one fixed 16-byte copy and then trim the size back, and use `memset` for wider fills. I also want to skip the search when the byte at the current position is a tab, and skip empty appends. Reserving the string up front would not remove the per-call checks, so that is not enough. A similar byte-table skip in `LineEndState` probably serves the same goal.

The risky spots are these: several tabs in a row, fills wider than the 16-space block, and lines that outgrow the builder's initial 256 bytes. Tab size 1 is an edge case, and so are empty lines. The test should build each expected line from `TabRun` at the current column, covering tab sizes 1, 3, 4 and 20. It should use a long mixed line and compare the loaded lines exactly.